The sources, including the mesh benchmark, are formatted inconsistently. Some short functions sit on one line and others are spread over several. Long printf calls, conditions and initializer lists run past the line width. In at least one test, a file's own header is included after the system headers instead of first. Every edit now drags along unrelated whitespace churn, and the result depends on who last touched the file. I want the benchmark and the related sources brought to one consistent layout, with no change at all to what the code does, so future changes show only real edits.

The benchmark file mixes two layouts. BM_ReadBinary and BM_ReadAscii are one-line bodies that forward to ReadOurs, and Admesh and Assimp are one-line helpers that build argv vectors. Next to them, BM_AdmeshBinary is written over several lines. In PrintSummary, some printf calls open the format string on the call line and indent the continuation to the opening parenthesis. The "build takes x times" printf runs past the width the rest of the file keeps to. In BM_MeshNativeLoop, the four-corner vertex array is packed two rows per line. None of this affects behaviour, but it makes the file read as if several hands formatted it.

The goal is one rule applied everywhere, not hand-tidying a few spots. Short function bodies always go on their own lines. Calls that do not fit within the width (roughly a hundred columns, probably) break either after the opening parenthesis with a uniform continuation indent or after an argument with the continuation aligned to the opening parenthesis. Brace initializers that do not fit are split one element per line. Lines that do fit are joined again. The fseek/fwrite condition in the writer file is the clearest case: it is currently split even though it fits on one line. Joining it confirms I am following the width rule, not just always breaking long-looking expressions. I could instead make only the lines that overflow match their neighbours. But that leaves the one-line functions alone, and that inconsistency is most of what I want gone, so I apply the rule throughout.

The same pass touches other files, and I keep them to layout too. In the separator table, IsTokenSeparator's body moves to its own line. In the line-reader source, IsDigit and LowerAscii move their bodies to separate lines, and the length computation in LineReader::Next breaks after the assignment. In the face-values code, the bounds-checked vertex copy moves its body to the next line. In the text-lines test, the range-for over the two sources is wrapped. That test also includes view3d/text_lines.h after the gtest and standard headers. I move it to the top in its own block, so the header is compiled first and any missing include inside it shows up there. Probably other tests and sources need the same include ordering and wrapping. I still need to check the rest of the tree, not assume these are the only files affected.

There are edge cases where a mechanical reflow could change meaning. For the split string literals in PrintSummary, I must keep adjacent literals adjacent, keep each conversion specifier with its argument list intact, and preserve embedded spacing such as "ASCII " before "%.1f MB". Moving the opening of a printf onto its own line does not alter the concatenated format string. In the vertex array, the rows must stay in the same order, because the corners table indexes them as 0 through 3. Splitting a one-line if body onto the next line is fine as long as no braces are added that change scope, and none are.

I leave out any real change. The arithmetic in PrintSummary, the subtraction of admesh's read time, the start-up subtraction, and the skip when a peer time is missing all stay as they are, even where a line could be rewritten more neatly.

No new test is needed for behaviour, since nothing observable should change. What should hold is this: the existing text-lines tests pass unchanged, the benchmark builds and prints the same summary format, and running the formatter again over these files produces no further edits. That last check is what keeps the layout from drifting back.